When a client's ticket is finished, or the process exits, cleaning up that ticket's interprocess objects means deleting the channel's named mutex and condition and the shared memory segment. Today every site that does this spells out the removal of each named object by hand. The exit-time path even builds the names under its own label. The wanted outcome is a single cleanup path per ticket that both the at-exit pass and the normal finish use. That keeps removal consistent if the set of channel objects ever changes.

Right now the destructor-attribute function RemoveTicketObjectsLeftAtExit walks TicketsWithObjects(). For each ticket it calls MakeChannelNames("exit", ...) inside a try block, removes the named_condition and named_mutex by hand, and then removes the shared_memory_object. ForgetTicketObjects only drops the ticket from the set. It does not remove anything, so a caller that wants to both clean up and forget has to repeat that sequence. The channel code and the server are moving to Interprocess::RemoveChannelNames, so I want this file to use it too. Then knowledge of which names make up a channel stays in one place, and this file no longer needs the named_condition and named_mutex headers.

I'll put a local RemoveNames(ticket) helper in the anonymous area. It calls RemoveChannelNames("Client", ticket) inside a try that swallows everything, because a ticket too long to format never had those names created. It then removes the segment unconditionally, outside the try, so a formatting failure still frees the segment. The at-exit loop becomes a call to this helper per ticket, and it still holds objectsMutex. I'll also add RemoveTicketObjects, which removes the names and then calls ForgetTicketObjects. RemoveNames itself takes no lock, and ForgetTicketObjects takes it only for the erase, so nothing locks twice. Callers that clean up by hand should probably switch to RemoveTicketObjects; that still needs a look. A test should pin three things: after RemoveTicketObjects the mutex, condition and segment are gone and the ticket is no longer tracked; an overlong ticket does not throw; and its segment is still removed.